A newly created company file has no VAT rates at all. The invoice editor offers only the rates stored for the company, so nothing can be chosen until the user opens the configuration window and saves it. A fresh company should already contain the program's standard built-in rates, with the matching rate selection set, so that its first invoice can be written straight away.

When a company file is created, writeFirstRows fills tblSetari with ID, AutoActualizareProduse, AutoActualizareClienti and CheckEmailBackup, and it writes nothing to tblCoteTVA. The editor reads its rates from tblCoteTVA, so a new company has an empty list until the configuration window is closed once. I'll set DenumireSelectieTVA in that same tblSetari insert, to the item a new company should start on. Then I'll insert the built-in rates from one shared header, BuiltInVatRates.h, marking each one with kBuiltInVatRateMark in CotaTVADefault. The schema upgrade step that adds the 21 and 11 rates to older files uses the same header, so a new company and an upgraded file both get one definition of "built-in". I'll prepare the rate statement once and bind it for each rate instead of building SQL strings.

Tests that expected an empty tblCoteTVA after Creaza_Baza_Date_Firma will break. VatRateStoreTest's ID and ordering checks assume an empty table, so they need to clear tblCoteTVA and its sqlite_sequence row first. Fixtures that used add() to set up their own rates, such as LinesModelTest, should call replaceAll so they don't depend on what a new company starts with. The CLI document test probably needs a look as well. A test should confirm that a new file holds exactly the built-in rates in their order, marked as built in, and that the selection item is set.